The harness that watches the puzzle game drives the X server hard while the game is drawing. Its frequent polling and its large screen grab of the preview panel add load that can disturb the game it measures. The aim is to watch the preview and the main thread's idleness with much less overhead, so measurements stay faithful.

Right now the harness polls every 1.5 ms (kPollEvery in microseconds). To decide whether the preview panel shows the puzzle, showsPuzzle grabs a 200×120 region starting at (25, 30) inside kPreviewRect, offset by canvas(), then compares every second row. A grab that size, made that often, asks the X server to copy a lot of pixels while the game is drawing. That competes with the game for the server and probably skews the main thread's processor-time readings that the idleness check relies on.

I'll shrink the watched region to a 60×60 square at (95, 60), which stays near the middle of the panel. I'll also slow the poll to 2 ms. The quiet threshold is 30 ms, so that is still fine-grained enough. Sampling fewer pixels raises the risk that a partly drawn preview passes the check, so the equality threshold further down still needs a look against the smaller compare count. A test should confirm that the check still tells the puzzle preview from a blank or other panel, and that idle detection still triggers.